Some PLY files still get past the pre-check and hurt assimp 5.2's PLY reader. A header line the format does not define, such as a property with a misspelt type ("property fmoat y") or a stray word, makes the reader corrupt its heap. An "end_header" that is the last thing in the file, with no line end after it, still counts as the end of the header, yet the reader never returns on it. Such files should be refused with a clear message, naming the offending header line where there is one, before assimp ever sees them.

Today `plyProblem` only asks `plyHeaderEnds` whether an "end_header" line appears within the first `ply_header_bytes` bytes. That function finds each line end with `std::min(text.find('\n', line), text.size())`, so a final line with no newline still counts as a line. A file that ends on "end_header" is therefore accepted, even though assimp never returns on it. Nothing looks at the other header lines at all, so any junk before end_header reaches assimp's reader, which corrupts its heap on lines it does not know.

There are two fixes to make. First, an end_header only counts when its '\n' falls within the text, so I stop scanning at the first line without one and report that no end_header ends the header. Second, every line before end_header has to be a line the PLY format defines. I could try to list the kinds of line that upset assimp, but that list is open-ended: any typo in a type name is enough. Accepting only the small, fixed grammar is both tighter and easier to get right. The first line must be exactly "ply". A "format" line must name ascii, binary_little_endian or binary_big_endian, then "1.0", and nothing more. "comment" and "obj_info" lines may carry any text. An "element" line needs a name and an all-digit count. A "property" line needs a scalar type and a name, or "list", a scalar count type, a scalar item type and a name. `isPlyType` holds the sixteen scalar type words, both the classic names and the sized ones like int32 and float64.

I'll split the work into three steps. `plyHeaderLines` returns the trimmed lines before end_header, or nothing when no terminated end_header exists. `isPlyHeaderLine` judges one line, and it needs a flag for whether the line is the first. `plyHeaderProblem` puts these together and names the first bad line, counting from 1. Returning an optional vector keeps "no end_header" apart from "empty header" without a second pass. Each line is read with the `Words` helper, whose `next`, `atEnd` and `skipLine` fit this well.

On edge cases: trailing blanks are trimmed before the end_header comparison, as they were before, so "end_header \r\n" is still accepted, provided `isBlank` covers '\r'. The existing test relies on that. A header that does not end within `ply_header_bytes` is still refused, because the text is cut there before the scan. An element count of an empty word is refused, since `isCount` needs at least one digit. Extra words after a format, element or property line are refused through `atEnd`. The messages keep the "not a readable PLY file:" prefix, and the no-end_header message stays word for word the same, so existing expectations still hold.

Elsewhere, the comment at the top of the file lists how assimp misbehaves, and it should also say that the PLY reader corrupts its heap on header lines that are not PLY's. The file needs `<optional>`, `<string>` and `<vector>`.

The tests should pin down three cases with their exact messages. A binary header whose fifth line is "property fmoat y" should be refused as header line 5. The shared valid header followed by an unknown keyword line "p0" should be refused with that line's number. The shared header ending in "end_header" with no newline should get the no-end_header message. The existing case with "end_header \r\n" and its body must still pass with no problem.